Making a backup copy today gives no guarantee that the copy survives a crash or power cut in a usable state. A copy can probably appear under its final name half-written, or lose its backup mark, so a damaged file may later pass as a good backup. A backup should reach disk completely, already marked as a backup, before it appears under its chosen name, and that name should itself be made durable. The existing behaviour must stay: a file that is open, even through a link, is refused, and the copy keeps the mark.

The existing test, TheOpenFileIsRefusedAlsoThroughALinkAndTheCopyKeepsTheMark, drives the dialog through the refusal of a symlinked open file and then saves to a target in the backups folder. It checks the final state: Stored(target).backup is 1 and the open-file state is untouched. It says nothing about how the file got there. The write path probably copies straight to the target and sets the mark afterwards, and nothing in the test would notice if the copy were never flushed.

I want the copy written under a hidden temporary name beside the target, a leading dot plus the file name plus ".copying". The mark is set on that temporary file, the file is flushed with the mark already in it, then it is renamed onto the target, and the parent folder is flushed so the rename itself is durable. Keeping the temporary file in the same folder keeps the rename within one filesystem. Marking before the flush means the mark needs no second flush of its own. Marking after the rename would leave a window where an unmarked file sits under the backup's name, or would cost an extra flush.

To observe this I need a test hook in the disk layer that reports each step and path: flush of a file, rename, flush of a folder. That hook lives in the production code and needs adding there. In the test I record every step. On the file flush, I open the file read-only with sqlite3 and read isBackup from the database table. Opening it read-only keeps the check from changing the file it is checking. The small helper returns -1 if no row comes back, so a missing mark fails clearly.

The test should pin down the exact sequence: a FlushFile on the temporary path, a Rename to the target, then a FlushFolder on the target's parent. No extra steps should appear, and none should be missing. It should also check that the mark was 1 at the moment of the flush. I reset the hook after Run so later tests are not affected. The existing final-state checks stay in place.